The main window cuts off a slow page. When a GET or HEAD load of the main frame has had no response after 30 seconds, the window stops it and shows the error page as "timed out". Its retries then ask the server for the same page again. A report that takes a minute to build never arrives, and a server that is only overloaded gets the same work repeatedly. A load in progress should wait as long as its server takes, as it does in a browser tab and under WebView2 on Windows. The error page should appear only when a load actually fails.

Today LoadWatch starts a response_timer_ in on_resource_load_started for every main-frame request that is_read_only accepts, meaning GET, HEAD or no method at all. The timer stops on commit, finish or failure. If it fires while webkit_web_view_is_loading is still true, on_response_time_limit sets timed_out_ and calls webkit_web_view_stop_loading. That ends in load-failed with WEBKIT_NETWORK_ERROR_CANCELLED, and handle_load_failed turns that cancellation into LoadFailure::timed_out, which shows the error page and arms the retry schedule. The limit was added because WebKitGTK 2.50 has no limit of its own once the connection and TLS are up. The trouble is that 30 seconds cannot tell a hung server from a slow one, and each retry repeats the expensive request.

I could raise the limit, or make it configurable. Either way it stays a guess that cuts off some legitimate page, and the retry storm stays. WebView2 applies no such limit, and the two platforms should behave the same. So I am removing the limit entirely, along with RESPONSE_TIME_LIMIT, response_timer_, timed_out_, on_response_time_limit and is_read_only. handle_load_failed then just classifies the error it gets. A server that never answers keeps the load pending until the user reloads or navigates away, and the old page stays shown meanwhile. Real failures still reach the error page: refused, reset or closed connections, TLS refusal, unknown names, and libsoup giving up on a silent handshake.

I need to watch the edge cases. A user's own stop now arrives as a plain cancellation, and classify_load_failure has to keep treating that as not shown; I should check that it does. LoadFailure::timed_out may no longer have any producer. It could still matter if libsoup reports a timeout through another path, so I should check whether the enum value and its error-page text are still reachable before I drop them. The header comment at the top of the file must describe the new policy. The destructor, on_load_changed and handle_load_failed all lose their response_timer_ calls. The std::exchange use goes away, so <utility> may no longer be needed.

Tests should pin down a few things. A main-frame GET that is still pending after a long wait is not stopped and shows no error page. A connection-refused failure still shows the error page and schedules a retry. A cancellation from the user's own stop shows nothing. A POST behaves the same as before.